The main window's tests still script the source dialog in the old way. Card drives are plain path strings. A choice is a bare bundle of kind, card path, password and paths. This no longer fits how the window finds and opens sources. It now needs drives that carry a drive number, so a card inserted after start can be matched and opened. It also needs path choices that say whether they are a folder, one recording or several. The timeline-view and preference fakes no longer belong with the source fakes. The tests should script sources the way the real dialog produces them.

Today the scripted chooser in this header hands back its `drives` vector as-is from `CardDrives()`. Its `Choose(bool passwordEnabled, const std::string&)` records whether the password field was enabled and then pops the next queued answer. The same header holds two more fakes. `CountingViews` counts the facade timeline's groups and entries as "rows" and "gridRows" and records play-next, scroll and focus calls. `FakePreferences` returns a language, a "/tmp/" backup folder and records the exit values. `CountingViews` is why it includes `YQCtrl.h`.

The window side is moving on. The chooser now offers `UsableDrives()`, which returns `SourceDrive` records rather than strings, and `Choose(const SourceDialogStart&)`. Card choices are built with `SourceChoice::ForCard(drive, password)`. The dialog uses the drive number in `OnDriveAppeared` to find a newly inserted card. It also owns its views as `m_views` and reads settings through a preference store plus a user language. The tests will use `FakeSurface` and `prefs::test::MemoryPreferenceStore` for those. So `CountingViews` and `FakePreferences` go from here, and so does the `YQCtrl` include. This header shrinks to the source dialog only.

For `UsableDrives()` I keep `drives` as a list of paths, because the tests already fill it that way. I turn each path into a usable `SourceDrive` whose root, device path and label are the path. The number comes from `platform::DriveList::Instance().FindByPath`, or -1 when the path is not listed. That mirrors what a real dialog would report closely enough that drive-number matching behaves the same in tests. An edge case follows from this. An image path that the drive list does not know gets -1, so a drive-appearance test must use a listed drive, or nothing will match. I could have stored `SourceDrive`s directly in the fake, but every test would then have to build them by hand.

The old test cases build choices by aggregate initialisation with `SourceKind`. That no longer fits the new `SourceChoice`, so I add two helpers. `CardChoice(image, password)` builds the drive the same way, leaving the label unset, and goes through `ForCard`. `PathChoice(path, form)` sets `sourceKind` to `'L'` for a path list, the given `SourceForm` and a single path. The meaning of the character code is not clear to me, but it is what the path-list choice takes. The test file then switches to `CardChoice(locked, "1234")`, to `PathChoice(noRecordings, SourceForm::kFolder)` and so on. It also compares `views.groups.size()` and `views.grid.size()` instead of the old row counts.

The tests should keep pinning down the same behaviour. The password-field flag recorded from `start.passwordEnabled` is still `{true}` when no drive accepts the empty password. A card that accepts the empty password still opens by itself with three groups and three grid entries. Every failed card or path open still shows its exact message and leaves the window idle. A missing single recording and a folder without recordings both still give "File not found".